When a list of web pages is loaded from a file into the text dialog, any address with a letter that Windows-1251 cannot hold, such as the ü in a German path, gets mangled, so the page fetched is not the intended one. A typed address works fine. Loading a list from a file should give the same addresses as typing them, so that every page in the list is reached.

Today `CEnterTextDialog::LoadFile` reads the file with `LoadTextFile`, which converts the file's text to Windows-1251 through `FileTextToWindows1251`. It then converts that back with `Windows1251ToUtf8` to fill the edit. That round trip loses every character outside Windows-1251, so a path like /über.html no longer matches the page. Typed text never goes through Windows-1251, which explains why only file-loaded lists break. I will keep `LoadTextFile` as it is, since other callers probably depend on its Windows-1251 result. Next to it I will add `LoadTextFileUtf8`, which passes the bytes through `FileTextToUtf8` and keeps the same CR LF lines. The dialog will call this instead and no longer needs the charset header. The existing `LoadTextFileRaw` is not the right tool, because a list saved as UTF-16 or with a BOM should still decode to proper text. An older Windows-1251 list should still decode too.

At the file-layer level, a unit test should check four cases: a UTF-8 address with ü, a UTF-8 file with its byte-order mark, a UTF-16LE file with its mark, and a legacy Windows-1251 file. Each should come back as UTF-8 with CR LF. In the UI test, I will write a list containing the ü address to a temporary file and load it through the dialog's `LoadFile`. The test then runs From Web Pages and checks that the local site records exactly one more hit on that path. It also checks that the page's keywords show up in the results.